The shipped-keyboards tests repeat the same setup in several places. Each test that needs a ten-key or standard user builds a fake document and sets the mode on both its profile and its settings by hand. The window-size tests also hard-code 950 by 445 for the report keyboard. These copies can drift apart. If one of them forgets to set the settings mode, or the report window's size changes, the tests would check the wrong thing without saying so. I want one shared way to set up the user and one shared way to get each keyboard's window size, so every test agrees.

Two tests, EveryCharacterPutsTheTablesFingerOnItsKey and KeyboardFrames, each build a tutor_test::FakeDocument inside the mode loop. Each then calls SetMode(tenKey ? 1 : 0) on both document.profile and document.settings. HandsAndKeysStayInsideTheWindow and KeyboardFrames each work out the window size the same way: they take GetModeInfo(mode.mode), except for kModeReport, where they substitute the literals 950 and 445. Nothing ties those literals to any other number in the code, so a reader cannot tell why the report window is that size.

For the user, I'll add a small ModeUser struct. Its explicit constructor takes the ten-key flag and sets both modes, and it owns the FakeDocument as a member. I'd rather wrap the document than write a function that configures one, because the two mode calls then cannot be separated and the object is built already set up. The one remaining use of the document is the hand-table lookup, which becomes user.document.GetHandTable(). I'll declare the ModeUser at the same point in the loop where the document used to be, before Make(mode). That keeps the order the old code had: the document exists and has its mode set before the keyboard is made, and it is destroyed at the end of each iteration as before. I'll leave HandsAndKeysStayInsideTheWindow without a user, since it never set one up.

For the size, I'll add WindowSize(mode), which returns a width and height pair. For the report mode it reads the standard mode's ModeInfo instead of using fixed numbers. That says what the rule is: the report keeps the window it is shown in, which is as large as the standard keyboard's. Callers unpack the pair with a structured binding into width and height, so the code after the binding does not change. The alternative is to keep the literals in one named constant, but that would still leave the 950 by 445 unexplained and free to drift from the standard keyboard's size.

The risk is that this only keeps the tests' meaning if the standard mode's ModeInfo really is 950 by 445. I need to check GetModeInfo(kModeStandard) before relying on it. If it differs, the report assertions would start measuring against a different window, and a test could pass or fail for the wrong reason. I also want to confirm that <utility> is reachable for std::pair, and that the ModeInfo fields are ints so the bound names keep the same types they had.

Nearby, the keyboard_art tool has the same kind of duplication: each source file defines its own Trim in an anonymous namespace. That moves to a single Trim declared in svg_art.h, and the files that use it include that header. It is a separate cleanup from this test file and doesn't affect the work here.

No test needs to change what it asserts. The check is that every mode in kModes still passes all three tests, with the report mode's bounds and frames compared against the same window as before. If the standard size turns out not to match, the report cases would change behaviour, and the suite should make that visible.